The plugin message window and the standard error dialog grow with their text and nothing holds them in place. A very long message, or one with a single unbroken long word, pushes the window past the screen edge, so the buttons and part of the text cannot be reached. Both windows should stay within the screen the way the program's own message box does. All of the text must remain reachable, either in the window, by scrolling, or in the dialog's details.

Today TFrmMes::SetText sets the label's text and sizes it to heightForWidth at the fixed line width. The buttons go below it, and setFixedSize takes the fixed width and however tall the text makes it. Nothing caps that height, so a huge text makes a window taller than the screen. A word longer than the line can also spill out sideways. ShowStdError passes the whole text straight into QMessageBox, which has the same problem. The skin message dialog already solves this: it inserts zero-width break points into long words and scrolls a text taller than two thirds of the screen. I'll move that logic into a shared MessageText helper and have all three places use it, instead of copying Breakable a second time.

In TFrmMes the text should still fill the whole line so the scroll bar sits at the right edge. When the text scrolls, the window widens by the scroll bar, so the centre and right buttons must use the new width. If there is no screen, the height limit falls back to 512. For QMessageBox I'll show only the beginning of a long text and put the whole text in setDetailedText. Tests should check that the frame sits inside the available geometry, that the buttons do not overlap the text, and that the full text, with the zero-width spaces removed, can be reached.